When a counter or a configuration value that the two game timers read is not a number, every tick raises the same error box. This can happen when a script leaves text in it or when a saved game is damaged. The timers tick every second or half second, so the boxes pile up one over the other and the game cannot be used. The timers should stay quiet until the values are numbers again. Separately, the crossword files that prvkr loads should be read with a size limit, in the same way that saved games and answers are read.

At present `kontrolaTimerTick` calls `parseInt` on the last grade's crossword count from `session_.zaklnast` and on the crossword counter, then enables `kKontrola` when the first is greater. `gaugeTimerTick` also uses `parseInt`, on the grade total, the grade counter, the per-grade crossword count and the crossword counter, to set the ranges and values of the two gauges. `parseInt` probably throws on text that is not a number. These handlers fire on a timer, so one bad value becomes a stream of error boxes. That is the whole problem. The values are not wrong in a way the user needs to hear about again and again, and the timers should simply wait.

I plan to switch to `tryParseInt`, which returns an optional. In `kontrolaTimerTick` I enable the button only when both numbers parse and the comparison holds. I leave `gameFinished = false` unconditional as before. I considered catching the exception around each body instead. That would hide other errors too, and it would still do part of the work before the throw. Checking each value up front is clearer.

In `gaugeTimerTick` I need to keep the order of dependencies. The grade total and the grade counter must both parse before I touch the grades gauge. The existing bound of 1 to 4 on the grade still selects the line `kGradeCountFirst + g - 1`, and with an early return the crossword gauge is left alone outside that range. The per-grade count and the crossword counter must then both parse before I update the crossword gauge. There is one small difference in behaviour. Before, a bad crossword counter would throw after the grades gauge had already been updated. Now the grades gauge still updates and the crossword gauge keeps its previous state. Nothing else changes, and the last range and value stay on the gauges until the next good tick.

Other files are moving `folder_.load` to take a limit (`limits::kSavedGame`, `limits::kAnswers`), and that comes from `data/textfile.h`. So in `prvkr` the four crossword files, k.nk, k.vk, k.lk and k.mk, should pass `limits::kCrosswordFile`, and I include that header here. The overload without a limit may go away, so I need to check that every remaining caller in this file passes one.

Tests should cover these cases. With a text value in the crossword counter, neither timer throws and `kKontrola` stays as it was. With a non-numeric grade total, neither gauge changes. With a grade of 0 or 5, only the grades gauge updates. With valid numbers, the outcome is the same as before, including enabling `kKontrola` only on a strict greater-than.